On Windows, the waveOut device fills its first buffers from the audio stream inside Open, on the game thread, before the game has pushed any samples. This is harmless while Pull runs on the real clock. On a virtual clock, though, Pull waits for the game's samples, and the first Queue call would then never return. Opening the Windows device must not depend on samples the game has yet to send. The SDL and Windows backends should also read one shared audio clock instead of each keeping its own copy.

Today TWin32Audio::Open prepares each WAVEHDR and calls Refill on it straight away. Refill pulls BufferFrames from Stream and calls waveOutWrite. Open is reached from Queue on the game's first call, and Queue only pushes its samples after Open returns. If Pull blocks until samples arrive, as the comment I am adding says it does on a virtual clock, Open would wait on a Push that comes after it, on the same thread. The fix is to let Open only prepare the headers and start the feeder. Feed then does the first Refill of every header before its usual wait-and-refill loop. That way the game thread returns from Open, pushes, and wakes the feeder.

I check Stopping before each initial Refill, so a Close that arrives early does not queue stale buffers. Whether Close unblocks a Pull that is still waiting needs a look in TAudioStream::Close. Each backend also has its own identical steady-clock NowUs. I am replacing both with one AudioClockUs declared next to TAudioStream, so the clock the devices hand Push and Pull is defined in one place. A test should pin down that a stream whose Pull blocks until Push can still be opened and fed without hanging, and that the first buffers played carry the first pushed samples.